The boxes where clerks enter money do not read amounts consistently. A pasted "1,000.00" is not read as a thousand. Full-width digits typed through an input method are not read at all. The payment form's boxes accept any text that merely begins with a number, such as " 120.5元" or "0.010", and read text with no number in it as 0. I want every money box to take a text only when the whole of it is an amount, typed or pasted. Full-width forms should count as their ASCII forms. Thousands separators should be read only where a box allows them. Anything else should be refused, so that what is recorded is exactly what was typed.

Today there are two readings of a typed amount. parseTypedCents trims the text, refuses more than two digits after the point, hands the rest to parseCents and bounds the result at 9999999999999'99 cents. leadingCents, which the contract payment form uses, works differently. It skips blanks, including the ideographic one, and reads the leading number with readNumber. It then accepts the result if every decimal past the second is 0. Whatever follows the number is ignored. If there is no digit at all, it returns a zero Decimal, so an empty box and a box holding words both read as 0. A pasted "1,000" probably reads as 1 there, because the leading reading stops at the comma. Neither path knows the full-width digits, point and signs that an input method produces.

The cause is that each caller decides for itself how much of the text counts. I want one strict reader that every money box goes through. It will be wholeNumberText. It first maps each character through asciiForm, which turns U+FF10–FF19 and the full-width point, comma, plus and minus into their ASCII forms and U+3000 into a blank. It then strips blanks at both ends and takes an optional sign, the digits before the point with optional separators, and the digits after it. It returns plain ASCII text, or nothing if the text is not wholly a number. It takes the number of decimals and whole digits as parameters, so columns other than DECIMAL(18,2) can use it too. Leading zeros do not count toward the whole digits, so "-007" with three whole digits is fine. parseTypedCents and a new typedAmount both build on it through parseCents, with thirteen whole digits and two decimals. I considered loosening leadingCents instead. That would keep the "anything after the number is ignored" behaviour, which is exactly what lets "120.5元" through.

The rule for separators needs care. A comma cannot come first, or straight after another comma or a sign. Once grouping has started, every group must have exactly three digits, and the first group may have at most three. A separator is an error whenever separators are refused. The payment form passes Refused, because its keys already refuse a comma, so a pasted one should be refused too. With these rules, "1,00", "1000,000", "1,000," and "1.000,00" are all rejected. Exponents, "inf", "0x10", "--5" and an inner blank all fail the digit check. ".5", "5." and "+5" are accepted.

The empty box needs its own decision. The payment form reads an empty box as 0 and then complains about the zero amount itself. So typedAmount takes EmptyText::ReadsAsZero, and returns 0 only when the text is all blanks, full-width blanks included. Words are refused, not read as 0. "0.010" is now refused as well, because only two decimals are kept. That matches what parseTypedCents already did.

In the form, the Text2 key handler and Command4_Click switch to typedAmount. runRequest currently checks with leadingCents and then reads again with leadingAmount, and the two could disagree. It should use the single typed value instead. For consistency with the input method, leadingNumber and LineNumber::of should also pass characters through asciiForm. I also want keptWhole, which tells whether a Decimal lies within the kept range. Any other callers of leadingCents still need a look, since that function goes away.

The tests should pin down the grouped and malformed separator cases and the full-width forms. That includes a full-width sub-cent figure, which must be refused. They should cover exponents, trailing Chinese units and a lone blank for parseTypedCents. For wholeNumberText they should check the plain text it produces for other decimal counts, Refused versus Read, "-.5" coming out as "-0.5", and "0.50" keeping its trailing zero. For typedAmount they should show that an empty box reads as 0 only when ReadsAsZero is passed.